Code throughout the project reaches straight into the engine's internals. It reads g_Engine.m_device, the back-buffer description and the projection matrix directly, and it pushes onto the engine's texture, sprite and font lists. That ties every scene, resource class and test to the engine's internal layout. The engine should expose the device and related state through its interface so its members can stay private. Behaviour must not change.

In the scene code, MakeGreyPicture passes g_Engine.m_device to D3DXCreateTexture. SetDepthAndLighting takes the device pointer from that same field, and RenderSphereAndBoard returns early when it is null. Other callers do the same thing or worse. Resource constructors push onto m_textures, m_sprites and m_fonts, even though their destructors already go through UnregisterTexture and the similar calls. The falling-wall camera reads m_backBufferDesc, and the tests read m_projection. Because of all this, the engine cannot hide these members. The fix is to route each use through an accessor: Device(), BackBufferSize(), Projection(), and Register* for the lists. I prefer this to friend declarations or a global device pointer because it keeps one owner and one path.

In this file the change is mechanical. Every m_device read becomes Device(), and the null check in RenderSphereAndBoard stays as it is, so a missing device still skips rendering. The long D3DXCreateTexture call gets rewrapped. The other callers need the same change, and the engine header needs the accessors. After that the fields can probably move to private, which would make the compiler catch any access I missed. Behaviour should not change, so the existing rendering tests, now written against Device() and Projection(), should still pass. The pixels they check should be unchanged.